HARM's harmonic bank is one of the costlier parts of a Quorin voice. It sums up to twelve sine partials a sample, each with its own smoothed amplitude, and it also works out the spectrum targets again every block, even when the frequency and bandwidth controls have not moved. We want it faster on processors that have AVX2, and we want those targets recomputed only when the controls change. The sound must not change at all. Output and amplitude state should match the current behaviour bit for bit on every machine, and a moving spectrum centre must still be followed.

The bank's behaviour is spelled out in the header. Harmonics 1..active run at h × (phase + (n + 1)k). Each amplitude moves towards its target by (target − a) >> 8 per sample once it is 256 or more away, and otherwise holds for the block. Every sample is the clamped sum of (a × sine) >> 15 passed through the Quorin sample conversion, and the amplitudes are left as the block ends them. The existing path probably does this harmonic by harmonic, which is simple to follow but leaves a lot of speed unused on AVX2 hardware. Separately, the normalised spectrum targets probably get rebuilt every block from spectrum_frequency and spectrum_bandwidth even while those stay put.

I am splitting the bank into a reference form and an AVX2 form. The AVX2 form is only built where SYNTH_DSP_LANES_AVX2 is set and only called when synth_dsp_avx2_lanes_available() says the processor supports it. It gathers each sine's table neighbours and keeps the harmonic sums in registers. I am aiming for identical bits rather than "close enough". The rest of the engine compares output exactly, and a tolerance would hide drift in amplitude state that then builds up across blocks. Keeping the reference callable directly, rather than only behind the dispatcher, lets one test run both forms on the same input on the same machine.

For the targets, I cache them in the oscillator alongside the control values they came from, with a flag meaning "not built yet", and rebuild only when either control differs. The risk is a stale cache, where the spectrum stops following the controls. So the spectrum-peak test gets a second half. One fixture steps its centre byte through the cases upward and then back down, and after every setting the strongest harmonic must equal the expected peak. The downward pass matters because a cache keyed on too little would probably pass on the way up but fail when an earlier value returns.

The AVX2 test has to cover the edges the vector form is likely to get wrong. These are a phase just below the wrap; an increment near the ceiling, whose product wraps on every harmonic; a zero increment; zero active harmonics; a partial active count; amplitudes rising, falling, settled just inside the 256 dead band, and mixed per harmonic; and amplitudes above 16 bits, both settled and falling, which stress the multiply's width. All twelve harmonics at 32767 push the sum past the clamp. To be sure the clamp path really runs, I record whether any reference sample equals synth_dsp_quorin_sample(32767) and assert that at least one does. After the fixed cases, 200 pseudo-random blocks from a fixed linear congruential generator fill in the gaps, with random active counts and amplitudes that are either near their target or anywhere in range.

Each case compares the output block and the final amplitudes with memcmp. Phase and increment go in by value, so only those two results can differ. On machines without AVX2 the test skips, and the body sits inside the build flag so it still compiles where the AVX2 form is absent.

Elsewhere, the oscillator struct gains the cache fields and must still satisfy SYNTH_DSP_ASSERT_OSC_FITS. The header gains lanes.h and the three declarations. The dispatching synth_dsp_quorin_harmonics should become the only one the oscillator calls. How it picks the AVX2 form still needs a look, so that it agrees with the availability check the test uses.